Constant names in the HTTP transfer code don't follow the project's naming style. Other code spells constants with a leading k, but here the poll interval, the buffering cap and the shared time-limit message use plain camelCase. We want these names brought in line with the convention, so the code reads uniformly and the shared message constants are referred to the same way everywhere.

In the curl-based exchange, the anonymous namespace holds pollMilliseconds (50) and maxBuffered (1 << 20). onData pauses the transfer with CURL_WRITEFUNC_PAUSE once the unread part of buffered_ reaches maxBuffered. The pump step calls curl_multi_poll with pollMilliseconds when nothing progressed. transferError swaps in timeLimitMessage on CURLE_OPERATION_TIMEDOUT. The request context header is moving to base/ and renaming its message constants to kTimeLimitMessage and kCancelledMessage, so this file would stop compiling if it kept the old spelling. I'll rename the two local constants to kPollMilliseconds and kMaxBuffered at the same time so the file is consistent.

This is a rename only. Values, the >= comparison in onData and the poll call stay the same. The WinHTTP exchange, the manifest fetch (maxManifestSize) and the update tests reference the same names and need the same rename. The manifest file still has manifestTimeLimit without the prefix, which probably deserves a look later. Because request_context.h moves, this file's include may also need updating, depending on how it reaches the header. No new test is needed. The existing timeout and cancellation tests compare messages through the renamed constants, so them still building and passing would not show that the text is unchanged.